When a file cannot be opened, created or locked, the error the user sees is the bare C library text for errno, such as "Permission denied" or "No such file or directory". The one exception is a lock held by another program, which gets a sentence of its own. These raw texts do not tell a person what went wrong in terms of their file or its folder. Also, the error carries no errno, so callers cannot react to the specific cause.

Every open, create and lock failure should give a plain reason that says whether the file or its folder is the problem. The error should also keep its errno.

Today TPosixFile builds every failure message through a shared helper, ErrnoText, which returns std::strerror of the error. Open uses it after openat and after fstat. CreateNewIn uses it after openat and fstat. DenySharing uses it too, with one hand-written special case: EWOULDBLOCK becomes "It is in use by another program." The exception gets only a path and a message, so the numeric cause is lost. Callers in other files, such as realpath resolution, opening the save folder, flushing the folder and copying extended attributes, follow the same pattern. The wording therefore differs from place to place.

I want one shared FailureReason(error, on) that turns an errno into a person-facing sentence. Its optional TFailedOn argument says whether the file or its folder is at fault. Each open site then throws TFileOpenError(path, reason, error) so the errno travels with it. In CreateNewIn, a failing openat with O_CREAT|O_EXCL is about the folder: permission, read-only storage or a full disk all concern where the new file goes. So that call passes TFailedOn::Folder, while the later fstat stays about the file. DenySharing drops its own EWOULDBLOCK text. The shared helper should then give the in-use wording, and that still needs checking there. I also have to capture errno into a local before Close() runs, because close may overwrite it. The fstat path already does this; the openat paths must do the same. ErrnoText goes away, and every other user must switch over in the same change, or the build breaks.

Tests should pin down several things. An open of a missing file reports the mapped reason and carries ENOENT. A create in a read-only folder names the folder. A second exclusive lock yields the in-use reason with EWOULDBLOCK. errno survives the Close() before the throw.